The sample game's petal sheet (hanachip.kg) is only a blank placeholder, so the falling-petal layers draw nothing recognisable. It should be drawn as real petal shapes, with varying widths and heights and several frames of each turning over, at the size the screen expects.

Canvas can only fill circles today. Disc loops over the bounding square and keeps pixels where (x−cx)²+(y−cy)² ≤ radius². Petals are ovals, and one that turns over has to change width frame by frame, so one radius is not enough. I'll generalise the fill to an ellipse with separate rx and ry. The test becomes dx²·ry² + dy²·rx² ≤ rx²·ry², done in int64_t because the products of four terms can overflow int. I clamp both radii to at least 1 so a squashed frame never has a zero axis. Disc turns into a one-line inline call to Ellipse with equal radii, so every existing caller keeps its behaviour.

The header gains the Ellipse declaration. The sheet builder gets a PetalSheet function that is emitted as hanachip.kg and taken out of the placeholder list. A test should check that the archive entry has the drawn size of 200 by 143.